Case-insensitive comparisons of header names, proxy keywords ("auto", "direct") and the "https://" URL scheme depend on Boost's locale-aware predicates. The text helpers should offer an ASCII-only case-insensitive equality and prefix test that consults no locale, so these call sites behave the same everywhere.

Today the only case helper in the text helpers is `LowerAscii`, which lowers A–Z in place in a loop. Callers that need case-insensitive equality or a prefix test use `boost::algorithm::iequals` and `istarts_with`. Those consult a locale. The things compared are protocol tokens, where only A–Z should fold and every other byte, UTF-8 included, should compare as it is. I could compare `LowerAscii` copies of both strings, but that allocates twice per comparison, and the header lookup runs once per map entry. Instead I'll move the per-character fold into a file-local `LowerAsciiChar`, have `LowerAscii` use it, and build `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` on `std::string_view`.

Equality checks the sizes first and then compares byte by byte. The prefix test checks that the text is at least as long as the prefix before taking `substr`, so a short text returns false. The header needs `<string_view>` and the new declarations. Call sites in the AWS code and the header-map lookup probably switch over, and Boost's predicate include can go where nothing else needs it.

Tests should pin down:
- mixed-case matches;
- unequal lengths;
- an empty prefix, which should be true;
- a text shorter than the prefix;
- bytes of 0x80 and above, which must not fold.